Every stored gas price submission still carries a keyed hash of the sender's address, with that day's key derived from the server's permanent secret. Anyone holding the data folder, secret key included, could recompute the hash for any address and tell who sent what. Servers should stop recording anything about the sender. Existing databases, on PostgreSQL and SQLite, should lose those hashes when they upgrade, while keeping every submission, its figures and its id numbering. Rate limiting and trusted X-Forwarded-For handling should keep working as they do now.

Today a `Submission` carries five fields: cents, state index, time, a client hash and a nonce. The server builds a `ClientHasher` from the secret and passes it to `RequestHandler`. `PostgresStore::commit` gathers the hashes into their own text array and sends it as `$5` to `RecordBatchSql`, which writes `client_hash` into `submissions`. The stripe number goes in as `$6`. The tests in this file build every submission with a placeholder hash such as "h" or "hash". The forwarded-for test also counts `DISTINCT client_hash` to check that trusted proxies produce one client per forged address, and that untrusted ones all collapse to a single client.

The hash is an HMAC of the address under a per-day key derived from the permanent secret, truncated to 16 bytes. That key never leaves the data folder, so whoever has the folder has everything needed to test any candidate address against any row. Rotating the key daily does not help, because the day key is deterministic. I could try to forget old day keys, but the hash was never used for anything the store reads back. Rate limiting lives in `RateLimiter`, keyed by the resolved address in memory. So the simplest outcome is to keep nothing at all: no field in `Submission`, no column, no hasher.

That means removing the field from `Submission`, so every initializer here drops its hash argument. `RecordBatchSql` loses its fifth array, and the stripe parameter becomes `$5`. The comment about `$1` to `$5` becomes `$1` to `$4`. `ClientHasher` leaves main and the handler's dependencies, and its unit test `clientHashRotatesDaily` goes too. The PostgreSQL schema needs a new migration, version 5, that drops `client_hash` from `submissions`. The SQLite side needs an equivalent migration, and the SQLite store's insert probably needs the same change; that still needs a look.

Old rows must survive. Dropping a column leaves the rows and the id sequence alone, but I want the test to prove it. The new row after migration should get id 4 when three rows existed, not restart at 1. `price_counts` must still agree with `submissions`, so `countMismatches` should come back zero. A fresh database that never had the column should also end up with exactly `id,cents,state,submitted_at`, in that order.

The migration test should migrate a fresh database to 4 and insert three old rows with hashes and matching `price_counts`. It then opens a `PostgresStore`, which migrates to the latest version, and submits one Texas row. It checks that the country total is four, that the column list is exactly the four columns, that `MAX(id)` for the new row is 4, and that there are no mismatches. In the forwarded-for test the hash assertions go. The stored and limited counts, plus the total row count, still show that trusted forwarded addresses get their own allowance and untrusted ones share the proxy's.

Elsewhere, a crash-and-restart test builds former-style hashes from the key file and checks that none appear anywhere in the folder's files. It covers both a new folder and one upgraded from rows that held hashes. That covers leftovers in SQLite pages or WAL, which a column check alone cannot see.